Opening a text, type or .lang file for parsing loads the whole file into memory before anything is read. Large files should be read through the file's streaming window instead, so they are never held whole. The checks made on open must not change. A UTF-16 file is still refused. A line feed without a carriage return is still refused, and so is a carriage return without a line feed, each with the same message and the same line number as today. A file that cannot be read to its end must fail to open, and parsing must still start at the first byte.

Today ParseTool::Open opens the file with OPEN_READ and works on the whole buffer from GetData. IsUtf16 looks at the first two bytes. FindLoneLineFeed scans eight bytes at a time for a '\n' with no '\r' before it, then counts lines from the start. Only when no lone feed exists does FindLoneReturn look for a '\r' that is followed by something other than '\n', counting lines by carriage returns. Every one of these assumes the whole file is in one contiguous block. That no longer holds once I open with OPEN_READ | OPEN_STREAMING, where GetData is null and only Peek gives a window of bytes.

I could put off the line-end checks until ReadLine reaches each line. That would report a bad line end only after part of the file had been parsed, and Open would no longer refuse the file up front. So I keep the checks at open time and run them over the file one window at a time: Peek up to KF_WINDOW_SIZE, clamp the count to that size, feed the piece, Seek past it, and repeat until Peek returns null. A small LineEndCheck class carries the state between pieces: the offset so far, whether the last piece ended in '\r', the running count of returns, and the results. After the scan I Seek(0, 0) so parsing begins at the start.

The piece boundary is the tricky part. A '\r' at the end of one piece must cover a '\n' at the start of the next. In the word test the first byte sits in the low bits and ZeroBytes marks a match with that byte's 0x80 bit, so the carried-over return starts as 0x80 instead of 0. The byte-by-byte tail loop checks myAfterReturn at index 0. For lone returns, a piece that starts with something other than '\n' right after a trailing '\r' makes that earlier return lone, and its line is the return count already reached. A '\r' at the very end of the file is still not lone, as before, because nothing follows it.

The order of the messages stays the same. Feed stops at the first lone feed, and the lone-return result is only reported when there is no lone feed. That matches the old code, which only called FindLoneReturn when no lone feed was found. To give the line number of a lone feed I only keep its byte offset. Afterwards CountLineFeeds seeks to 0 and counts '\n' up to that offset with std::count, which needs <algorithm>, and CheckLineEnds adds one to that count. Every earlier feed had a CR before it, so this gives the same line the old code gave. The UTF-16 test now looks at the first peeked window instead of GetData. I also compare GetSize with the size taken before the scan. Probably a failed streaming read leaves the file shorter, and a file cut short that way should fail with the plain open error.

Outside this file, the header needs CheckLineEnds and CountLineFeeds declared, and KF_File needs OPEN_STREAMING, Peek, KF_WINDOW_SIZE and a working Seek on streaming files. The anonymous namespace now holds only ZeroBytes, IsUtf16 and the new class. I should check that nothing else still calls the removed FindLoneLineFeed.

Tests should cover files larger than several windows. They should include a CR that ends one window followed by an LF at the start of the next, which must be accepted, and a CR at a window end followed by some other byte, which must be reported at the right line. They should also check lone feeds far into a file for the right line number, a trailing CR at end of file, an empty file, and UTF-16 refusal. Finally, after a successful open, the first ReadLine should return the file's first line.